When a chat message is stored in the history, the "stored" answer goes out as soon as the bytes reach the file. A receipt can be sent on that answer. The data may still sit in the page cache, though, so after a power cut the sender believes the message was kept when it was not. "Stored" should mean the disk has the message. It should be told only after the file is synced, and a failed sync should be reported as "not stored". A burst of messages should not cost one sync each.

At present, TChathistory::Append calls `written(ok)` right after Write returns, and OpenSoon does the same for pending messages once the worker has mended the file. The syncing after appends happens in THistoryFile::FlushLoop. It sets dirty_ to false, dups the descriptor under mu_, calls fdatasync, and ignores the result. The destructor also runs fdatasync unchecked before close. So nothing links a caller's "ok" to the disk, and a sync error is silently dropped.

I want the success report deferred onto the flusher. THistoryFile gets a `waiting_` vector, guarded by flushMu_, and AfterSync pushes the callback there and calls Dirty(). FlushLoop swaps the vector out in the same locked step where it clears dirty_. Everything queued before that sync is then told after it with the real result, and one fdatasync serves the whole burst. A callback that arrives during the sync stays dirty and waits for the next round. If no file is open, a rewrite replaced it, and that rewrite was already synced before its rename, so I report true. The destructor must also sync, tell whatever is still waiting, and then close. In TChathistory, a small Tell helper sends failures at once and successes through AfterSync. Both Append and OpenSoon use it, so neither path skips the sync.

Callbacks now run on the flusher thread instead of the caller's. The header comment for WrittenFn has to say so. Existing tests that assumed a synchronous answer, such as the full-disk ChatSession test, need a mutex around `told` and a wait instead of an immediate size check. Callers that touch UI state should probably be checked for thread assumptions.

To test this without a real disk, I make the sync call replaceable through a static SyncFunction that returns an fdatasync-style int. The test installs a fake that counts calls and blocks until it is released. It adds three messages, waits for a sync to begin, and checks that nothing has been told yet. It then releases the fake and expects three successes. Next it makes the fake return -1 and expects a fourth message to be told "not stored". At the end it restores the real fdatasync.